The mouse-driven tests for the effect's controls cover right clicks, click and drag gestures, two-button slider presses and the filter display's corner. They do not cover what happens after a right click opens the control editor and a value is entered there. A hosting DAW needs each of these edits to arrive as one clean automation gesture that touches only the edited parameter. That holds whether the user types a value and presses Return, types a value and presses OK, or presses the default button, which should restore the parameter's own default whatever was typed.

The test file already drives the editor with real input through `input`, records host gestures per parameter through `record`, and reads values through `value` and `set`. Its header promises that every write from a click or drag lies inside exactly one host gesture. The control editor overlay opened by a right click is outside that promise. A typed value could be written without a begin/end pair, or split across several, and nothing would catch it. So I am extending the test to cover the editor, and updating the header comment to say so.

I open the editor on the ReverbLength slider with a right click at the slider's centre. Then I wait until the overlay is visible, has a panel, and that panel's `valueEditor` has keyboard focus. The focus check matters, because typing before focus lands would go nowhere and the test would fail for the wrong reason. Each of the three scenarios opens the editor again. Before each right press I pump for longer than the double-click timeout, so the press counts as a click of its own and not the second half of a double click. That could change what the slider does.

I set ReverbLength to 15 and clear the record before starting, so the setup write is not counted. The first case types 7.5 over the selected text and presses Return. The second types 12 and clicks `okButton`. The third types 20 and clicks `defaultButton`, then expects 5. I take 5 to be ReverbLength's default. It is also the point of that case: the default button must ignore whatever was typed. Each case waits for the overlay to hide before reading the value, since closing is the visible sign the edit has been applied. I also check that the panel's `hostParameter` is the tree's ReverbLength parameter, so the panel is bound to the control I clicked.

After the first edit I expect exactly one begin, one end, and no writes outside a gesture. After all three I expect three begins and three ends for ReverbLength. Globally I expect three begins in total, and the total write count must equal ReverbLength's. That is what shows the editor writes nothing else. For example, opening the overlay must not touch another parameter.

If the production code currently sets the value through something like `setValueNotifyingHost` without wrapping it in `beginChangeGesture`/`endChangeGesture`, this test fails and that code needs a look. The default path is the same: it has to form one gesture, not a reset followed by a separate set. The overlay may also need to expose `panels`, `valueEditor`, `okButton`, `defaultButton` and `hostParameter` to the test if they are not reachable now.